The output code no longer matches what the project's formatter produces. Several long calls and signatures are wrapped differently from the formatter's layout, and the namespace closing comments read "tessary::inline output", which is not the form the formatter writes. As a result a format check or a plain formatter run reports these files as changed. I want the output source, its header and its tests brought in line with the formatter, with no change in behaviour, so that formatting runs stay clean and real edits are not buried in layout noise.

The logic in this file is fine. Only its layout disagrees with the formatter. The call to RaiseError inside TemporaryFiles::Add is split over two lines where the formatter keeps it on one. The signature of ReportMissingCompiler and the RunAndWait call in CompileOutput are the opposite case: they sit near the column limit, and the formatter breaks them differently from how they are written now. The last line closes the namespace with the comment "tessary::inline output". The formatter's namespace-comment fixing probably wants "tessary::output", so it rewrites that comment too. The likely cause is a formatter version or configuration that decides line-limit cases differently from whatever produced the current text. I will not guess which one.

I will let the formatter rewrite the files rather than adjust lines by hand or fence regions off with formatting-disable comments. Hand edits would drift again on the next run, and disable markers spread quickly. The namespace line is only a comment, so changing it affects neither the inline namespace nor name lookup. I still need to check that the opening declaration stays as it is.

The same pass has to cover the header that declares CopyOutputFile and shares the closing comment, and the procedure-page test whose EXPECT_NE the formatter now joins. Other files in the project probably need the same treatment. Nothing new needs testing. The build and the existing tests should pass unchanged, and a second formatter run over these files should report no differences.